When the limits form loads, each tab page's contents are built straight after that page is added, before the later pages exist. Any build step that reaches into another page, or expects the tab widget to hold all five pages, sees a half-built widget. All five pages should exist, with their names and titles, before any page's contents are populated. Titles, order and object names stay the same.

Form_Load creates SSTab1 and then runs one loop over a table that pairs each title with a member-function pointer. Each pass creates a QWidget, names it with forms::Indexed("SSTab1", i), adds it to SSTab1 and calls the builder at once. So BuildFlagsTab runs while SSTab1 holds one page, and BuildFaultTab runs while it holds two. If a builder looks up a sibling page by object name, reads SSTab1->count(), or places controls that should be on a later page, it fails or acts differently. Adding pages can also emit currentChanged, and a handler would then find controls not yet made. I still need to check which builder relies on this, but the ordering is the probable cause.

I will split the work into two phases. The first loop creates, names and adds all five pages, and keeps the pointers in a local array. After it, the five builders run in order with explicit calls. Keeping the member-function-pointer table would tie the build step to the add step again, so I replace it with a plain title array. Titles, tab order, object names and the order in which the builders run stay the same. A test should check that the form has five tabs with the expected titles and object names, and that each page holds its controls. If a builder depends on a sibling page, the test should check that it finds that page during load.